The deferred-release helper for replaced values lives under the trade bindings, yet records code now needs it too. Move it so native record code can use it directly. Keep slot writes as cheap as before, because they sit on the codec's hot fill paths.

Today set_plain_slot swaps in a new reference and hands the old one to ReleasedAtEnd::replaced, taken from trade/released_later.hpp. It defers the release to the end of the operation, so a finaliser does not run inside the codec's frames. The ordercodec fill is also being changed. It drops its own ReleasedAfterFill template, whose replaced method was forced inline, in favour of native::ReleaseList. The new Held handle in the operations header also lets go through native::ReleasedAtEnd. So the helper belongs under records, in the native namespace, beside native_record.hpp. Keeping it in trade would make records code depend on trade.

In this file I switch the include to records/released_later.hpp and qualify the call as native::ReleasedAtEnd::replaced. Every other caller that names korvane::bind::trade::ReleasedAtEnd needs the same change. Although fill_from_items is gnu::flatten, which already inlines every call on that path, set_slot included, I mark set_slot always_inline so it stays as cheap as before. Tests should check that replacing a value whose finaliser runs Python code defers that release to the end of the operation, and that refcounts balance.